On Windows, a wait on a real COM port for the writer's answer is not trustworthy. The wait should sleep until the first byte of the answer arrives, or until its deadline, and then leave that byte for the next drain together with the rest of the answer. A quiet line should wait the full time and report nothing. The pacer should also never report a wake before the moment it was asked to wake. Both behaviours need a test on a real line with an answering writer, named in OTPWRITER_TEST_ANSWERING_LINE, so they can be checked under scripts/test-windows.

`AwaitByte` in the Windows port starts from `NonWaitingTimeouts()` and sets `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to the timeout. The comment depends on the documented special case where ReadIntervalTimeout and the multiplier are both MAXDWORD: the read returns with the first byte or when the constant runs out. That case hangs on a mix of values, and it relies on what the non-waiting timeouts happen to leave in the interval field. On the emulated line I can't be sure the driver honours it. A plainer setup does the same job: interval 0, multiplier 0, constant equal to the timeout, and a one-byte read. That read returns as soon as its single byte is in, or when the total time is up. I prefer this over overlapped I/O with `WaitCommEvent`, because it keeps the held-byte design and the fallback to `SleepOut` when `SetCommTimeouts` fails.

The second problem is in `Pacer::SleepUntilArrival`. When the port knows when its next byte is due, the pacer calls `SleepUntil` once and returns. A Windows sleep can end a little before the millisecond it was asked for, and the byte isn't there yet at that point. So I loop `SleepUntil` on the smaller of the next byte and the deadline until `NowMs()` reaches it. The result is whether the next byte falls at or before the deadline, which keeps the previous comparison. A deadline that falls exactly on the byte still counts as a wake.

An existing emulated-port test in real mode checks that `TakeArrived()` is empty whenever the wait did not wake. In real time the byte can land just after the deadline and before the check runs. That assertion should apply only when the wait woke or the pacer is not real.

The new test opens the answering line and checks that `Wake()` is non-null. It then runs two rows, discarding input before each. On a quiet line with a 300 ms wait, the wait must not wake, must take at least the wait minus one millisecond, and must leave nothing to drain. For the second row it writes the 8-byte version request and waits up to 10 seconds. That wait must wake in under half that time. Polling the drain must then collect exactly 8 bytes, which shows the byte the wait woke on is kept for the drain rather than lost. The file's header comment should also name the new line and behaviour.